When the emulator cannot prepare its output folder, or cannot save a captured stream, it prints only a bare error string. The message should name the path that failed along with the reason. That way a user can see which file or folder is at fault.

Right now `Run` builds a `TStreamSaver`, calls `Prepare(error)` with a `std::string` out-parameter, and prints "Error: " followed by that string. `TVoiceEmulator::OnComplete` reports `Save` failures the same way. The file operations are moving to a shared result type that carries a path, a reason and an error kind, and the stream saver is moving from the emulator directory into audio. So this entry point has to include `audio/StreamSaver.h` and use the returned `TResult`. I test it with `!prepared`, the same way the CLI side now does, and print `Path: Reason`. That keeps the format consistent within the emulator instead of each caller rebuilding its own message.

The `std::string error` local is still needed for `TUhidFile::Open`, which keeps the out-parameter style. I move its declaration below the `Prepare` check rather than dropping it. A test should check that a failed `Prepare`, for example on an unwritable folder, returns 1 and prints the folder path and the reason.